Under AddressSanitizer, the recorder test that simulates a full card fails before it tests anything. It launches a child process with a write-failure shim in LD_PRELOAD, and the sanitizer runtime in the child refuses to start because it is not first in the library load order. The test should run and pass in sanitizer builds as it does in normal builds.

Right now the test copies the parent's environment into the child, drops any LD_PRELOAD entry, and sets LD_PRELOAD to SONAVOR_WRITE_FAILURE_SHIM, along with variables that point the failures at samples/rec. In an ASan build the child's sanitizer runtime checks that it is first among the loaded libraries. The preloaded shim comes first, so the check aborts the child. The shim only forwards to the next definition of each call, so load order does not matter to it, and I can turn the check off with verify_asan_link_order=0.

The catch is that the parent may already have ASAN_OPTIONS set, and I must not overwrite it. So while copying the environment I pull out any ASAN_OPTIONS entry, put its value first, add my option after a colon, and write back a single ASAN_OPTIONS entry. If the parent has none, the child gets only my option. In a non-sanitizer build the variable is probably ignored, so I can set it every time. The test should still pin down that a short write ends the take readable, reports its status, and leaves the other files unchanged.